Pushing a cell onto the stack as a value of its own, and moving a value back out into a cell, are helpers that only the reduction code can use. Other structural functions need the same two steps, and they should not each grow their own copy.

Today pushcell and takepartial sit in an anonymous namespace beside the reduction's Runs and throughstack. They box a non-nested cell in a one-cell block, share a nested value by reference, and on the way back either copy a scalar's sole cell (releasing its block) or wrap the value with putnested. Nothing outside that file can call them. I want to move both into the structural namespace and declare them in the header next to copyproblem. I'll rename takepartial to takecell because it is not specific to partial results. The reduction's call site changes with it.

The error contract has to be stated, because callers will rely on it. In pushcell the newcells(1) allocation can raise error 27. The box should be held in a Pending until scalararound takes it, so that the unwind leaves dst owning nothing. For takecell, error 27 must leave p untouched and out unwritten, and p's fields are zeroed only after success. Tests should cover a shared scalar, a sole-holder scalar with a named cell, and a nested value through a round trip.